Checking whether a query can take the fast path is slow on subjects with many alignments. For every merged stretch, the checker finds the window of subject bases around it and scans that whole window letter by letter to confirm it holds only A, C, G and T. Several stretches of one subject often share a window, so the same bases get scanned again and again. The check should give exactly the same verdicts, including the same "letters other than A, C, G and T" refusal, but take far less time.

In FastPathChecker::Check, each stretch in merged computes the span it needs (region start and end widened by ReplayReach and clamped to the subject length). It then searches windows for one covering that span and calls AllBases on the window's bases. AllBases runs std::all_of with a BlastnaCode lookup per character. The cost has two parts. The same window is rescanned for every stretch that lands in it. And the per-letter lookup through BlastnaCode is probably not something the compiler can vectorise.

I'll give each window a small memo, sized to windows and indexed by position, holding unknown, plain or not plain. That means the search has to yield an index rather than a pointer, and the "no bases of subject" refusal stays as it is. The first stretch that needs a window fills its memo entry, and later stretches read it. For the scan itself, I'll replace the BlastnaCode lookup with a loop that compares against exactly 'A', 'C', 'G' and 'T' and folds the results with &= and no early exit. A loop of that shape can be run over many letters at once, and it matches the refusal text literally. Whether BlastnaCode ever accepted letters beyond these four, for example lowercase, still needs a look, because a difference there would shift verdicts.

Windows built from the packed database can only contain the four letters, since decoding uses an ACGT table. So I'll let a window carry a plain flag and skip the scan when it is set. Whoever builds the windows has to set that flag only when it is true. Tests should cover three things: a subject with an N near an alignment still being refused, two stretches sharing one window giving the same verdict as before, and a flagged window passing without a scan.